A file whose name is not valid UTF-8 cannot be handled correctly when it is passed on the command line. The argument is decoded as text, and bytes that do not fit are lost, so the program may open or write a file under a different name from the one given. It may fail with a misleading error, or write somewhere the user did not ask. Such arguments should be refused up front with a clear message that names the argument and suggests renaming the file. Commands should exit with the bad-input status. The editor should explain the problem and then open with its default layout.

Today `main` builds `args` by running each `argv` entry through `QString::fromLocal8Bit`. That decoding is lossy for bytes that are not valid in the encoding. Invalid sequences probably come back as replacement characters, so when the string is turned back into a path, the name no longer matches the file on disk. Nothing along the way notices this. A command can then read or write the wrong file, and the editor can be started with a layout path that refers to something else.

I want to check the raw bytes before any conversion, because once a `QString` exists the information is gone. `ArgumentProblem` walks `argv` from index 1 and runs `sw::IsValidUtf8` on each entry. For the first bad argument it builds a message that gives the argument's position and a shown, shortened form of its bytes, limited with `sw::Excerpt` to `kMessageLineCharacters`. After that, decoding with `fromUtf8` is exact for every argument I accept, so I switch to it. Carrying `QByteArray` through the command-line layer and `MainFormOptions` is the alternative, but it would reach into everything that takes a `QStringList`. Refusing the argument is narrower and honest.

The two start paths handle a refusal differently. For a command, where `sw::IsCommandLineCommand(args)` is true, I print the message to stderr and return `sw::kExitBadInput` before any work happens. For the editor, I print the same message and show it in a `QMessageBox` via `sw::ShownMessage`. Before that, I clear `options.arguments`, so it starts with the default layout rather than a wrong file. While I am here, a leading `--` for the editor marks the end of the options, so I drop it from the editor's arguments. Edge cases: only the first bad argument is reported, and every argument is checked, not only paths. Names can also arrive by other routes, such as dialogs. For that reason the writer, the reader and the Gerber output guard with `NameLostItsBytes` and report `LostBytesReason`, so those paths also refuse rather than take another name.

Tests should cover several cases. A command given a non-UTF-8 argument exits with `kExitBadInput`, writes nothing and prints the argument's index. A valid non-ASCII UTF-8 name still opens. A leading `--` is not passed on to the editor as a file.